Today the library keeps EEPROM changes in memory and writes them to the bench file only at close, port cycle, the next device count or process exit. A change that cannot be stored therefore surfaces late, as a failed Close, long after the write that made it. Nothing stops two processes from opening the same device at once. A write or erase that cannot be persisted should fail itself and leave the part untouched. A device opened by one process should be refused to others until it is released.

The Simulator only knows its in-memory Bench. WriteEE ends by calling WriteWord, and EraseEE ends by calling EraseAll, and that is all. Open checks for duplicates only among this simulator's own Handles, and Close just erases the entry. Persistence and cross-process exclusion sit entirely in the library layer, so the simulator has no way to tell the caller that a change failed to reach the file, or that someone else holds the device.

I would rather not teach the Simulator about files. Instead I give it an abstract hook, BenchKeeper, with three methods: KeepChange to store a change just made, and Claim and Release for a device, named by the serial number it reports. With no keeper the behaviour stays as it is now. WriteEE and EraseEE snapshot the WordsChanged flag, and the words only when a keeper exists, so the no-keeper path doesn't copy them. After a successful change a private Keep helper asks the keeper to store it. If the words are unchanged, nothing needs storing and the call succeeds. If the keeper refuses, I restore the words and the flag and fail with VQ_EEPROM_WRITE_FAILED, or the matching erase failure.

Open claims the device before running the Open fault. If that fault strikes, Open releases the claim so a refused open does not hold anything. OpenDevice remembers the claimed name, so Close can release it after dropping the handle. The keeper should be set only while no handle is open. The library then implements the keeper. Tests should pin down that a failed store leaves the word readable as before, that a no-op write still succeeds, and that Close no longer fails.